Two things go wrong around the network session. First, if someone who is not part of the session connects, sends a partial message and drops, the player can get a "Network error: Error receiving data." box, or the socket may be left open. This can happen while idle, during a local game, or while the Add Players dialog is up. Only the session's own connections should produce that report. Second, after a joined game, starting a local game or hosting keeps the old seating: this machine stays in its joined seat and other seats stay remote. A local game then stalls. Each new session should start from the start-up seating.

Today `initGame` resets each seat's kind to `LOCAL_HUMAN`, its connection to -1, `tablePosition` and `localSeat`. Nothing else resets all of them. `Session::onStartGame` only sets `sessionMode` to `MODE_LOCAL`, sets `hosting` and calls `beginGame`. So after a joined game that seated this machine at seat 3, choosing New Local Game and then starting can leave `localSeat` at 3 and seat 0 as `REMOTE`. No local player ever acts for seat 0, and the game waits forever. Hosting probably has the same problem: Add Players would open with the joined table's seating and connections still in place. `leaveSession` clears each seat's connection and `selfClientSlot_`/`selfAcceptedSlot_`, but it leaves `hostSlot_` alone. A later session could therefore still treat the old host slot as its host.

I want one function that puts the seating back. That means each seat's kind and connection, `localSeat`, `partnerSeat` and `tablePosition`. Call it `resetSeating`, used by `initGame` and also at the start of `onStartGame`. Its header comment should say why it exists: a new session must not inherit the seating of the one before. I could copy those assignments into `onStartGame` instead. But then `initGame` and the start path would drift apart, and `partnerSeat` is easy to forget. `initGame` still calls `configureTable` after the reset, so it probably goes on to adjust the partner seat for the seat count. I should check that `beginGame` or the hosting path does the same, so that a three-seat table does not keep partner 1. `leaveSession` must also clear `hostSlot_`.

For the stranger case, a closed or broken connection is probably reported as a network error for any slot. I want a question on `Session` that says whether a slot belongs to the session. The answer is yes for a game connection or our own client slot. In `MODE_JOINED` it is yes only for the host's slot. While hosting and not yet seated, it is yes for a slot that has joined, because a joiner waiting in Add Players is part of the session. Everything else is a stranger: close it quietly, with no box. `isGameConnection` alone is too narrow, because it misses the host during joining and the waiting joiners. The receive-error path in the session still needs a look, so that it consults this check before it reports or tears anything down.

Edge cases: the slot bounds check has to sit before indexing `joined_`. A stranger during Add Players must not be mistaken for a joiner. And in a joined session waiting for its seat, a stranger must stay silent while the host breaking off still reports.

For the tests, `TestUi` needs a hook for `runAddPlayers`, so a test can act from inside the dialog. A helper sends a seating header, then only 10 of the bytes it announces, then closes the socket. The first test covers idle, local game and adding players. In each case it checks that the connection count rises by one and falls back, that no box appears, and that no connections remain afterwards. A second test on a joined session checks that the stranger is silent, and that the host breaking off yields "Network error: Error receiving data.". Since the host socket is then already closed, `TearDown` must skip closing it when it is -1.

Two more tests cover the seating. One joins at seat 3, goes local, and plays a whole game with the computer strategy standing in for the person's clicks. It expects the game to end and `setupsScheduled` to be 2. The other joins at seat 2, then hosts, and asserts the start-up seating inside Add Players, with no seat from 1 to 3 still holding a connection.